Pictures drawn through the shared drawing helpers (DrawPictureAt, DrawGraphicAt, DrawPictureStretched) have two faults. First, a picture drawn at a point is scaled by the resolution stored in its file, so a 10 × 10 PNG tagged 72 dpi covers 13 × 13 pixels instead of 10 × 10. Second, whether a picture gets colour-keyed is decided by the format the decoder reports, and some decoders call an icon a BMP, so a solid icon keyed by its bottom-left pixel disappears entirely. Pictures should draw at their pixel size and be keyed according to what their bytes actually contain.

Right now this file has its own decoding helper, DecodeBytes. It wraps the bytes in a COM stream, builds a TGPBitmap on it, and keeps the stream alive in a local TDecodedImage. It also has its own BmpBytes writer, which produces a top-down 32-bit BMP for the image-list path. Whether to key a picture is decided from the format the decoder reports: IsBitmapFormat checks ifBMP/ifMemoryBMP, and DrawGraphicAt checks GetFormat() != ifPNG. Pictures that are not keyed go through graphics->DrawImage(image, x, y), and that call scales by the image's stored DPI.

That gives two causes. DrawImage at a point respects the resolution tag, so a 72 dpi image grows on a 96 dpi surface. The fix is to draw into an explicit rectangle of GetWidth() × GetHeight(). I'll put that in a small DrawNatural helper and use it everywhere a natural-size draw happens now. The keying decision trusts GetFormat, which some GDI+ implementations get wrong for icons. The picture class already has to answer "is this really BMP" from the header bytes, so the header is what should decide. The picture now exposes Kind() for that, and I'll test for ikBmp and ikPng instead of the reported format.

I'd rather not keep a second decoder and a second BMP writer in this file. The picture class has a shared DecodeImage that checks the bytes fall within bounds before they ever reach GDI+. It has Decode() on the picture, and BmpFileBytes, which produces a bottom-up BMP and returns empty for an empty bitmap. I'll use those and delete DecodeBytes, BmpBytes and IsBitmapFormat. The decoded image becomes a TGPImage rather than a TGPBitmap, so DrawKeyed takes TGPImage&. It only needs GetWidth, GetHeight and GetPixel, and I still need to confirm TGPImage offers GetPixel. The image-list path still keys on pixel (0, Height−1) of the offscreen bitmap. Going through a bottom-up file should not change which decoded pixel that is, because the decoder presents rows top-down either way.

DrawPictureStretched used to decode first, then throw the result away and call picture->Draw(canvas, rect) for bitmaps. That bitmap test relied on the reported format. Draw also depends on which picture class is involved and its transparency mode. I'll branch on Kind() == ikBmp before decoding and call DrawBitmapKind(canvas, rect, true). That always gives the classic bitmap with bottom-left transparency, stretched, whatever the picture class is. When there is no canvas it draws nothing, as it does today. For other kinds, it decodes only if a graphics surface exists, so there is no wasted decode when there is nowhere to draw.

Edge cases to watch. An empty picture still returns early. Undecodable bytes now yield null from Decode and draw nothing. DrawPictureAt keys by the bottom-left pixel for BMP, and DrawGraphicAt keys by the top-left pixel for any non-PNG kind when transparent. Those key positions stay as they are. One change is that icons reported as BMP by the decoder are no longer keyed in DrawPictureAt or DrawPictureStretched.

Tests should draw a 10 × 10 PNG tagged 72 dpi at (2, 3) through DrawPictureAt onto a black 20 × 20 target. They should check exactly 100 pixels of its colour, with (11, 12) covered and (12, 12) and (11, 13) still black, and then do the same through DrawGraphicAt with a canvas only. A second test should draw a solid icon and check it remains fully visible instead of being keyed away. The existing keyed-BMP and transparent-non-PNG tests must keep passing.